When marking runs with several jobs, every record from every input is collected in memory and written only when results are saved. On large inputs this holds the whole result set at once. Results should be able to go to the output file as they are produced, block by block, so that memory stays bounded whatever the input size.

Today, TBlockMarker::MarkFile takes a TRecordList by reference and moves each finished block's records into it with TakeAll. The caller passes *FResults, so everything piles up there until SaveResults numbers the list and writes it out. For streaming output I want each block's records to reach a result stream as soon as that block has been waited for, in order. I could give MarkFile a stream pointer, but that ties the marker to the output side. Instead, MarkFile will take a callback that receives one block's records and must leave the list empty. The caller decides whether to feed the stream or TakeAll into FResults.

The ordering stays as it is. WaitFor runs first, then the records are handed on, then the observer replay. A failing block still hands on its records from before the failure and then raises the error. The single-job path needs a matching change so that its results also reach the stream. StreamResultsTo has to flush any records already held before it takes over, and SaveResults must finish the stream when the file names match. A test should check that records arrive in block order across inputs and that a failed block's partial records are handed on. It should also check that the streamed file matches one saved the usual way, numbering included.